This editor source file uses frame composer, standard and extended controls, standard dialogs, and the widget list view, radio/check and spin edit types without including their headers. It builds only by accident through other headers. It should include what it uses, so header cleanups elsewhere do not break it.

The file already includes the editor message, frame size form, gif routine and main form headers, and several platform headers such as msgbox, cursor_scope, dialogs, list_view, bitmap, picture, files and sysutils. It probably also refers to frame composer, std_ctrls, ext_ctrls, std_dialogs and the ws_* widget types, and those reach it only through some other header. If that header is trimmed, this file stops compiling. One companion header now includes ext_ctrls and ws_list_view itself, so dependencies are being made explicit across these files.

I could rely on the companion header's new includes. I prefer listing each header here, alphabetically in the existing groups, so the file does not depend on what another header happens to pull in. No behaviour changes, so the only check is that the file compiles on its own. It is worth checking whether each added header is really used, since unused ones should not stay.